The app has no way to swap the current and background colors or reset them to black and white from a menu, the toolbar or the keyboard. Painters expect X to swap and D to reset. The Image menu also has no way to change the canvas size without resampling, and no way to trim empty edges from the canvas. I want Swap Colors and Reset Colors in the Edit menu and in a toolbar group of their own, each able to take a shortcut, with X and D as defaults. I also want Canvas Size… and Trim added to the Image menu.

Every command is an entry in the CommandID enum, grouped by menu. The Edit group ends at strokeSelection, and the Image group goes straight from showImageSize to cropToSelection. ToolbarGroup has no place for color controls. So the four new commands need new enum values, and the color commands need a new toolbar group. I'm adding swapColors and resetColors after strokeSelection. I'm putting showCanvasSize right after showImageSize and trimCanvas right after cropToSelection. That order matches the menu order in the command rows. I'm also adding a colors group between rotate and align. While I'm in the View group I'll rewrap its long line. The values there stay the same.

Position matters because other code probably depends on the enum's ordinals. The shortcut catalogue test, for example, checks that entry ids equal their indices. Every place that switches on CommandID needs the new cases: the row table, availability, the application and window handlers, and the transform and layer-loading predicates. Swap and reset only touch the shared CurrentColorStore. That's why they belong with the commands that leave a transform open and can run while layers load. Canvas size opens a new dialog. Trim can fail, so it should beep when that happens. The shortcut catalogue also needs a "Colors" category.

The tests should pin down a few things. The catalogue should grow from 49 to 53 entries with categories in the new order. Swap should default to bare X and reset to bare D. The canvas-size shortcut should map to showCanvasSize. The cheat sheet label count should include the extra category. An existing test that binds deleteLayer to X has to move to another key, since X now belongs to swap.